The analysis report predicts the recorded schedule's length but gives no hint about which construct to speed up first. I want the report to list "what if this construct took half as long" cases: the predicted run time and the time saved for each, sorted so the biggest win comes first and capped at a given number of rows. Halving something that is off the critical path should show zero savings, not a misleading gain.

The prediction code can already compute a schedule length from a task_dag, phase serial times and a worker count; the existing test shows that an empty dag with serial {7, 0} on 8 workers gives 7. What is missing is a sweep over constructs. For each one I re-run that same length prediction with its duration halved, then record the predicted time and the difference from the baseline. I am adding halving_what_ifs, which takes the run's schedule and a row limit and returns what_if_row entries with label, time_ns and saved_ns, sorted by savings in descending order. Reusing the predictor instead of reasoning straight from critical-path weights matters, because once B shrinks, another branch such as C can become the bound. A naive path calculation would overstate the gain.

The test should drive the whole pipeline: write a diamond trace script into a temp dir, read_run_layout, analyze_run, then call the function on run.schedule. A(20) → {B(60), C(30)} → D(20) on two workers runs 100 ms. Halving B gives 70 ms and saves 30 ms, since C then bounds the middle. A and D each save 10. C saves nothing. A and D tie, so the test should check only their savings, not their order. With a limit of 3 there are three rows. With a limit of 9 the list is not padded and C comes last. The diamond.trace data file under the tool data directory probably still needs to be written, and the trace-script and file helpers need to be reachable from this test.